In the Win32 window, F10 on its own never reaches the program as an ordinary key. Pressing and releasing Alt alone, or tapping F10, also opens the window's system menu. The menu then silently swallows the user's next keystroke. The held-key state can also keep believing Alt is still down after it has been released.

F10 should arrive in the program's key queue like any other function key. A bare Alt or F10 tap should not arm the menu. Alt+Space and Alt+F4 should keep working.

At present onMessage turns every WM_SYSKEYDOWN into EventKind::kSysKeyDown. Windows sends F10 as a system key even without Alt, so F10 is treated as an Alt combination instead of the plain function key the program's table expects. WM_SYSKEYUP is not handled at all, so releasing Alt never passes through our key tracking. That probably explains why keyHeld reports the menu key stuck. The default processing then turns a lone Alt or F10 tap into WM_SYSCOMMAND with SC_KEYMENU and lparam 0, and the menu quietly takes the next key.

I plan three changes. First, I read bit 29 of lparam, the context code, and treat a system keydown without Alt as kKeyDown. Second, on WM_SYSKEYUP I note a kKeyUp into keys_ without delivering it, then still fall through to default processing. Third, I return 0 from WM_SYSCOMMAND only when the command masked with 0xFFF0 is SC_KEYMENU and lparam is 0. A nonzero lparam carries the character, as with Alt+Space, so that still opens the menu, and Alt+F4 is a different command and is untouched.

I prefer this to swallowing every WM_SYSKEYDOWN, which would break Alt+F4. The test posts the F10 down/up, the Alt down/up and then 'b'. It should pin that the queue holds 0, 68 and 'b' in that order, and that kVkMenu is no longer held afterwards.